Launching the app again while it is quitting does nothing today, so the user is left with no window. A launch during the quit should call it off: the window comes back and the server starts again once its stop is done.

Today `on_activate` returns early whenever `delegate_->quitting()` is true. `startServer` also builds the config just to hand `config.timing.stopGrace` to `AppDelegate`. To let a launch resume from a quit, I am reshaping how the server process owns its stop and restart. As part of that, I am grouping the probe's timing settings so the limit lives at `config.timing.probe.limit` rather than the flat `probeLimit`. The port-freeness check also moves onto `PortChooser::isFree`. Every test that tunes the probe has to follow the new field, including `ServerProbe` and this `ServerOutput` exit test.

In this test the probe limit is set to 8 seconds. The reason is that a loaded machine can take seconds to start Python, and the child's exit must be published before the probe would fail the start on its own. After the failure, the test waits for the limit plus 500ms. It then checks that `state()->message()` still equals the exit message, so no probe outlives its child. Both the setting and the wait must read the same field, or the wait stops covering the probe's window. I am only renaming the field here. The test should still pin the published message, the captured log tail and the server log's last lines.